When switching back to the previous power plan fails, boost_off reports only a bare scheme GUID, for example "power plan: not yet back to 381b4222-…". Users do not know which plan that is. The message should name the plan as well, with the GUID in parentheses after it, for example "Balanced (GUID)". When the system lists the scheme under a custom name, that name should win over the stock one. The message that the scheme no longer exists, and the core-parking messages, stay as they are.

Today `scheme_gone` does two jobs at once. It decides whether a failure is even worth investigating: the tool must have refused, the GUID must be non-empty, and the GUID must not be `SCHEME_CURRENT`. Then it runs `powercfg /list` and answers a single bool. The listing output is parsed and then thrown away. `undo_power_plan` then builds its "not yet back to" message from `entry.old_guid` alone, so the user sees a raw GUID. The same listing that proves a scheme gone also holds the scheme's display name, and that name is exactly what the message lacks.

I want to run `/list` once and use its answer twice. So I split the function in two. `listing_after` carries the gatekeeping and the tool call, and returns the raw output only when the tool refused a named scheme and `/list` exited 0. In every other case it returns nullopt. `scheme_gone` then takes that optional listing and does only the GUID matching, with the same lowercase comparison and the same non-empty requirement. `undo_power_plan` keeps the listing in a local variable and passes it to a naming helper, `plan_title`, which probably lives in a power plan names module. That module still needs a check: it should prefer a name found in the listing and fall back to a stock name for the known GUIDs. The other option was to run `/list` a second time just for the name. That means an extra process launch on a failure path, and two answers that could disagree with each other, so I rule it out.

Edge cases. When `/list` cannot run, for example because powercfg is missing, the listing is absent. The title must then still come from the stock table, which gives "Balanced (guid)" even with the tool gone. For an unknown GUID with no listing, the title should probably fall back to the bare GUID. I will confirm that in `plan_title`. `SCHEME_CURRENT` never triggers a listing, which suits it: it has no name of its own.

`undo_min_cores` needs only the mechanical change to compose `listing_after` with `scheme_gone`. Its messages stay as they are. The include of the names header comes along with this.

Tests should pin down three things. First, the tool-missing case must read "Balanced (guid)" followed by the kept note. Second, a renamed scheme in the fake power state must show its listed name, such as "Quiet desk (guid)", when `/setactive` exits 1. Third, the "no longer exists" message must stay unchanged.